The restore view model and the code around it have drifted from the project's formatting style. Includes are out of alphabetical order: the services/messages and services/network headers sit ahead of the mapping and providers headers. Several calls and signatures are also wrapped by hand in ways the formatter would not produce. I want these files brought back in line with the configured formatter so that running it produces no changes. Until then, every unrelated edit to these files picks up formatting noise, which makes real changes harder to review. Behaviour must stay exactly the same.

Right now the include block lists "app/services/messages/window_overlay.h" and "app/services/network/network_monitor.h" directly after the registry headers. That puts them before "app/mapping" and "app/providers", so the block is not sorted. Further down, a few statements are wrapped in an older style. One is the `CloudNode` construction in `makeNodes`, which breaks the `CloudItem` initializer partway through. Another is the `fetchChildNodes` definition, which keeps its whole parameter list on one long line. The third is the warning log in `deleteRemoteFolder`, which splits the string concatenation across lines. The likely cause is edits made without running the formatter afterwards, so the drift built up over time.

I want to reapply the project's formatter to these files instead of fixing the spots by hand. Hand edits would only settle the few places I happened to notice, and the next formatter run would probably touch them again. Letting the tool decide gives one stable result. That result is the include order and the wrapping it chooses, such as putting the whole `CloudItem` brace list on its own continuation line and moving the `fetchChildNodes` parameters onto the next line. None of this changes tokens, names or logic, only whitespace, line breaks and the order of includes.

Reordering includes is the one part that could have an effect beyond layout. It would matter if a header quietly relied on something an earlier include pulled in. The moved headers now come after `app_logger.h` and `network_request_error.h`, so I still need to build to confirm nothing depended on the old order. The same pass should cover the sibling sources, the header declaring `restoreFolder`, and the restore test files so they all match. In the mock test, the wait for the size calculation polls with short sleeps instead of a few bare `processEvents` calls. That is a real change in how the test waits, and it belongs with the test work, not with the formatting.

No new test is needed for the formatting itself. The existing restore tests should pass without modification, and a formatter dry run over these files should report nothing left to change.